Several test files have lines far wider than the project's formatting width. Examples are the kSmall outline literal and the LastOpenError expectation in the runtime handle tests, and similar long lines in the save, HTML report and handle-walk tests. They are hard to read and review side by side, and they break the formatter's check. The tests should be wrapped to the standard column limit, with no change in behaviour.

In the runtime handle test file, kSmall is one string literal on a single long line, and the LastOpenError expectation in ASpentCounterRefusesNewHandlesButKeepsOldOnesWorking runs past the column limit too. Other test files have the same problem: one-line lambdas inside Do(...) with a trailing return false, long RunNorvex calls, and brace initialisers in the HTML report expectations. This is purely a formatting need. I am reflowing everything the way the formatter would, not hand-tuning individual breaks, so that later runs stay stable.

The only real hazard is splitting a string literal. Adjacent literals concatenate, so I break kSmall only between two literal pieces, before "\"leaf\"\n". The bytes stay the same, and every escape stays whole inside one piece. Multi-statement lambdas go onto separate lines, but their bodies and the order of statements do not change. No test gains or loses an assertion. The existing tests passing unchanged is the check, and since meaning is untouched they pin down exactly what they did before.